A search today reads only the first list page it is given. When a site splits its results across pages with a pager, the rest of the tracks never reach the list. I want an optional setting that makes a search follow the pager and fill the list with every page's tracks. Resolving should also keep up with rows that such a search is still appending.

The search worker clears the list, fetches the one page at the list's address and appends a row for each track matched in its table, and that is all. WorkerEnvironment carries the site list, controls, slots, reports and an optional only_rows subset, but nothing that tells a worker to go further. The choice has to reach workers the same way the other per-start values do, so I am adding a plain all_pages flag to the environment. MainWindow::environment fills it from read_all_pages at each start, and the choice is saved under the search/all_pages settings key. I am using a flag rather than letting the search decide for itself, because the user may not want every page fetched.

The harder case is a resolve run that starts while the search is still appending rows from later pages. Taking only the rows the list holds at the start would miss those. So I give the environment a shared SearchFeed pointer, defaulting to none, which keeps today's meaning of "the rows present now". It is probably fed through append_tracks, which uses the list's generation so that rows from an old search's later pages never land in a list a newer search has cleared. Tests should check that later pages stop appending after a clear, that with the flag off only the first page is read, and that a resolve started mid-search picks up rows appended afterwards.